The accessible interfaces for our custom buttons each repeat the same plumbing. The choice button in a row and the instant-menu tool button both fall back to the button's visible text when the name is empty. Both list their own actions only while enabled, and both cast the widget back to its button type. Each copy can drift from the others. The shared behaviour should live in one place, so that every button reads and acts the same for screen readers.

Right now ChoiceAccessible derives straight from QAccessibleWidget. It overrides text() so an empty Name falls back to button()->text(). Its actionNames() puts pressAction and toggleAction ahead of the base names, but only when the widget is enabled. doAction() compares the name against both actions by hand, and a private button() does the static_cast. InstantMenuAccessible does the same four things with a single showMenuAction. I'm moving that into a header template, ButtonAccessible<Button>. It takes the widget, the role and the list of actions the button offers. It provides the text fallback, the enabled-gated actionNames, a typed button(), and an offers(name) test. A template over the button type keeps button() typed without a cast in each subclass. Passing the action list to the constructor lets a single actionNames and offers serve both the one-action and the two-action case.

What stays per class is the parts that really differ. ChoiceAccessible keeps its state() and its doAction, which clicks so the owner hears the change rather than toggling silently. The menu keeps its queued showMenu. Unknown names still go to QAccessibleWidget::doAction. A disabled button still lists none of its own actions, and its doAction does nothing for them. Tests should pin down the Name fallback, the action order, the empty list while disabled, and that both press and toggle on a choice end in a click.